When I run `parse` with `--log` and `--save`, the printed log should describe the battle as recalculated after the scan is applied. It should match what `calc --log` prints for the saved file. Otherwise the log misleads about the battle that was saved.

The `parse` command can apply a scan to a chosen side, save the result and print a log. The log it prints is probably not the one from the recalculation that follows the apply. It may be captured from an earlier calculation of the loaded battle, or never refilled after the apply. The fix belongs where `parse` builds its output, so that the log comes from the same recalculation that feeds the saved file. I would rather not re-run a separate calculation just for the log, because two runs could drift apart.

The test pins this down end to end. It parses a scan of 100 Harpy onto the attacker side of raid.kbf with `--log` and `--save`. It then runs `calc` on the saved file with `--log`, using the same statistics folder, and requires the two logs to be equal. It also requires the log to be non-empty, so that two empty logs cannot pass by agreeing.